The filter-exclusion benchmark times every baseline run first and then every exclusion run. Anything that drifts during the process, such as clock speed, caches or allocator state, therefore falls unevenly on the two sides, and the printed ratio of medians carries that bias. The other benchmarks are moving to a common way of timing and reporting two sides against each other. This one should match them: the two filters should be measured interleaved, with at least five runs each, and report min, median, max and the ratio in the same shape. The existing row-count checks must still hold.

Today the benchmark has its own `Timing` struct and `time` helper. The helper runs a lambda `runs` times with `std::chrono::steady_clock`, sorts the durations and returns front, middle and back. `main` calls it twice in sequence: first the LIKE baseline, then the exclusion path. The exclusion path applies the LIKE filter, collects the distinct names with `distinctFieldTexts`, and applies the composed NOT IN filter. It then prints a line per side with the rows left and the ratio of the medians. The median is fine as a statistic. The weakness is the order of the runs. All baseline runs happen before any exclusion run, so any slow trend in the machine lands entirely on one side, and the ratio cannot separate that from a real difference.

The other benchmarks are moving onto a shared helper in `PairedRuns.h`. It provides `bench::Side`, which is a label plus a callable that returns a sample from `bench::measure`, and `bench::compare`, which runs the two sides alternately and prints min / median / max and the ratio of medians. Using it here removes a second private copy of the timing code and makes the output match the rest. That also lets me drop the `<algorithm>` and `<chrono>` includes. I could have changed the local `time` helper to interleave two lambdas, but that would be one more variant of the same logic. The shared helper is the obvious choice now that it exists.

The two sides become `bench::Side` values. Each wraps its original body in `bench::measure`, and the bodies stay unchanged. I pass exclusion first and baseline second, because the old ratio was exclusion / baseline and I want the reported ratio to keep that meaning. That assumes `compare` divides the first side by the second, which is how the old "ours / SQLite" ordering in the other benchmarks reads. The title names the two operations as the users know them, 部分不等于 against 部分等于. The header comment changes to say the runs alternate and that there are at least five. I should check that `compare`, or the runs parsing, really enforces that minimum, probably through `repetitions()` as the preview benchmark does. The comment should not promise something nothing enforces.

The row-count checks cannot stay where they are. `baselineCount`, `exclusionCount` and `excludedNames` are captured by reference and written during the runs, so they only hold values once `compare` has returned. Both `check` calls therefore move after it. The line with rows left and excluded names moves into one summary printf at the end. The first printf with row and name counts goes before `compare`, so the header still comes first.

Alternation puts both filters on the same `ds` back to back. `applyFilter` calls `setFiltered(false)` before setting new text, so each side should start from an unfiltered dataset and leftover filter state should not leak across. Still, this is worth keeping in mind if the counts ever disagree. The counts printed and checked come from each side's last run. That is fine because every run is deterministic over the same data.

Nothing beyond the benchmark's own checks needs a test. The `check(baselineCount == data.rowsWithPattern, ...)` and `check(exclusionCount == data.rowsWithoutPattern, ...)` calls still pin down correctness of both paths. After the switch I will run it once to confirm that both sides actually execute, that both checks pass, and that the ratio keeps its exclusion-over-baseline orientation.